The Ibis page keeps a live text editor behind every number field the whole time, including when the page is hidden. The page should build those text boxes only while it is shown, and drop them when hidden. Whatever the user has typed must survive a hide and a later show.

The end-to-end tests that type into fields must keep working with that lifetime.

Right now each NumberField owns its juce::TextEditor directly. addNumberField styles it, sets its text and listeners, and the destructor clears the look-and-feel of every field's editor. I'm moving the real TextEditor into a box that makeFieldBoxes creates from visibilityChanged when the page is shown. When the page is hidden, the box's text is saved into field.text and the box is released. setFieldText writes to field.text and also to the box if one exists, so programmatic fills keep working while the page is hidden.

The catch is that field.editor no longer has setText. Callers have to go through field.box(), which is null while the page is hidden. The end-to-end tests edit controlChange through page() after connecting, and they call box()->setText directly. That assumes the page is visible at that point, which I still need to confirm. The tests should still check that typing "7" or "9" reaches the block, for example that block.get(75) equals 9.